The twelve palette swatches (eight fixed colours and the custom C1 to C4) do nothing when pressed. A press should set the drawing and text colour. While a header is being made, a Ctrl-press should set the header's background instead. Without this, nobody can pick colours from the palette.

This class declares nothing for the palette. It has only rotateclockwise and the text element's state, such as fontStyleCode. The form is getting Label1 to Label12 and a swatch(number) lookup, and the header tools are getting headercolor, which refills the canvas from fontRecord(7). So a swatch press needs a body that can route into either place. I'll write one swatchMouseDown(number, button, shift) for all twelve rather than twelve near-identical handlers. The form's connectPaletteHandlers can pass the swatch number.

A press with any button but the right one picks the colour. Ctrl alone while making a header picks the header colour instead. Fill and back-colour picks come later, so the right button is left alone for now. I'll factor the colours into static swatchColour and swatchRecord so they can be tested without a window. The fixed bright swatches record a shade off their design colour, while the custom ones record their own colour.

Tests should pin down a few things for swatchRecord. It must return the swatch's own colour for 9 to 12. It must return a value different from the design colour for the fixed ones, at least where the shade actually shifts it. I still need to check which exact shade each fixed swatch should record. Tests should also check that a Ctrl press outside header making still counts as an ordinary pick. Numbers outside 1 to 12 must do nothing, which matches swatch() returning null for them.